The HD twin test builds its picture files through a fixture class and a helper that ignores whether each PNG, or its four-times-larger twin, was actually written. If a save fails, the test goes on and fails later in some unrelated-looking check, or passes for the wrong reason. The setup is also longer than the single test that uses it. I want this test to fail right away, at the step that broke, when a picture or twin cannot be written, and its setup kept short enough to read at a glance, like the other trimmed test files.

Today the `TwinFiles` fixture owns a `QTemporaryDir` and a `Picture` helper. For each game slot, the helper draws a striped image of the given size and saves it under the temp directory. It creates the "hd" subdirectory every time it is called. When the twin size is not empty, it saves a larger striped twin at `HdTwinPath(path)`. Neither `save` call has its return value checked. Only `LoadSlotPicture` returning 1 is asserted, and that does not prove a twin was written.

Only one test uses the fixture, so the class adds indirection without sharing anything. I will turn it into a plain `TEST(HdTwins, ...)`. The temp directory, a single `mkpath` for "hd", and the `striped` lambda go at the top. The comment about which slots have twins moves above the test, where it describes the whole setup. The lambda can fill pixels in one loop over `width*height`, working out x and y from the index. The stripe pattern stays as it is: the same colour where `x % 2 || y % 3 == 0`, and 0xFF204060 elsewhere.

Inside the slot loop I build the path with `dir.filePath`. I then assert that the base picture saves, and assert `!twin || ...save(HdTwinPath(path))`, so slots without a twin pass trivially. After that I assert the load as before. Using the `twin` bool directly drops the old trick of passing an empty `QSize` to mean "no twin". The sizes stay the same: 8×8 below `kBackgroundSlot`, 20×10 above slot 4, 40×30 otherwise, and four times that for twins.

The range of slots with twins, `kBackgroundSlot` to `kLeftBirdMaskSlot`, is unchanged, and so is everything after the loop that checks the scaled full-screen copies against `FixedScale` ratios. The test should still pin down that copies scaled from a twin match the size of copies made from the normal picture. It should also fail at setup if any file cannot be written. The other test files get the same treatment: setup calls like `QFile::link` and `mkdir` get asserted, and redundant or overlapping cases are folded together.